The automatic-failover test carries all of its Patroni-pair plumbing privately: reading the pair's ports and data directories from the environment, deciding whether to skip or fail, building connection parameters for one node, and polling until one node is a primary with a synchronous standby. Other tests now need the same pair, for example to check which server a multi-host connection actually reached. I want that setup to be shared, so every Patroni test skips, fails and waits for a healthy primary the same way. The failover test's behaviour must stay exactly as it is.

Right now the failover test defines its own `node()` for building PostgreSQL `DbParams` from a port and database name, an `eventually()` polling loop, and a `healthyPrimary()` that looks for a node with `pg_is_in_recovery()` false and exactly one `sync` row in `pg_stat_replication`. Inside `savedBillsSurviveTheKilledPrimary` it also splits `K7_PATRONI_PORTS` and `K7_PATRONI_DATA`, builds a skip reason when there are not two of each or the process is not root, turns that skip into a `QFAIL` when `CI` is set and `K7_PATRONI_SKIP` is empty, waits up to 90 seconds for a healthy primary, and takes the other port as the standby.

None of this is specific to killing a postmaster, and a second test that needs a live pair would have to copy it. Copies of this logic would soon drift apart, especially the CI rule that a missing pair is a failure and not a silent skip. So I am moving it into a shared test-support helper, `PatroniPair`. It will provide `node`, `ports`, `dataDirs`, `unavailable()` for the reason a test cannot run, `mustSkip()` for whether that reason may be a skip, `waitForPrimary()` returning the primary's port or 0, and `standbyOf(port)`. I considered keeping the helpers as free functions in an anonymous namespace and including a shared source file, but a named namespace makes the call sites clearer. This file keeps `node` by importing it with a using-declaration, so the rest of the test stays as it is. `postmasterPid` stays local because only the killing test reads `postmaster.pid`.

Edge cases to keep: an earlier run's old primary may still be rejoining, which is why the wait has to be long. I will keep it at 90 seconds inside `waitForPrimary()`, with the same 200 ms poll. The standby is simply the other entry of a two-element list, so `standbyOf` relies on `unavailable()` having already checked that the list has two entries. The data directory comes from the same index as the primary's port; reading it with `value()` instead of `[]` turns an out-of-range index into an empty path, so the existing "postmaster.pid cannot be read" check fails instead of the test crashing. The root check matters only to tests that send signals. I still need to decide whether `unavailable()` keeps it for every caller or takes a flag, but it must stay in force for this test.

Alongside this, `Database` gets a `serverName()` that reports the "host:port" libpq chose, read from the driver's `pg_conn*` handle, or the SQLite file name. The new tests need it to check that a multi-host connection lands on the primary. The build will also need the new support file added to the test targets and libpq headers available where `Database` is compiled. That still needs a look.

For tests, the failover test itself should keep its behaviour. Without a pair it skips locally and fails on CI unless `K7_PATRONI_SKIP` is set. With a pair it finds the primary, kills it, and the saved bills survive. A separate test using the helper should check that `serverName()` on a connection listing both ports matches `waitForPrimary()`'s port.